The theme popover and its lists are supposed to stay white whatever colour theme is active. Today the white-background setup is copied by hand in several places: the page buttons, the theme view and the font view. The copies disagree on which palette roles they set and can drift further apart. The white look should come from one shared definition, so every part of the popover matches.

Right now ThemePageButton sets only QPalette::Button to white, then calls setFlat and setAutoFillBackground. The font view controller has its own helper in an anonymous namespace that sets only QPalette::Window. ThemeViewController::loadView repeats the Window-only version inline. Each copy covers one palette role, so a widget can end up painting its background from a role that was never set to white. I'll add one free function, fillWhite, next to the theme buttons and declare it in their header with a comment saying the popover is white regardless of theme. It sets both Window and Button to white and turns on autofill, so it fits plain widgets and buttons alike, and all three callers can use it.

The font view controller drops its private copy and includes the buttons header. ThemeViewController needs the declaration too, and I still need to check that it includes that header. Setting the Button role on plain QWidgets should do no harm. For the page button, setting the Window role as well as Button is the one new effect, and it should look the same. A check should confirm that the page button and both views report white for the Window and Button roles and have autoFillBackground enabled.